When the master zone file has a row with a non-digit where a destination's zone should be (for example "-"), saving the mailer information should still save mailer.dat and close the dialog. It should then tell the user which file is damaged, the line, the prefix, the offending character and its position, and the destination prefix whose zone is missing. The current zone chart must stay untouched, because a bad zone would otherwise price pieces wrongly.

Saving the mailer dialog with a ZIP rebuilds the local zone chart from the master zonefile.dat in the table folder. Until now a short row was tolerated: the old ZoneChart test expected a chart where missing zones became empty strings. A "-" or a letter would probably have been copied straight into the chart and later priced as nothing. The other tests now expect installLocalZoneChart to throw DamagedTable, with a message that begins "The master zone file <path> is damaged:" and names the line, the row prefix, the character and its 1-based position, and the destination prefix. The chart's zones must stay as they were.

From the dialog's side, I need the save of mailer.dat and the mrOk close to happen first. The DamagedTable text then goes to the UI as the single message, not a "could not be installed" wrapper. My test builds a valid row with the testing zoneRow helper for prefix 432 and puts '-' at index 5, which is character 6 and destination prefix 2. It checks that mailer.dat field 3 holds "43215", that the exact message appears, and that LocalZoneChart[2] still reads "1".